Three tests in the printer status suite each spell out the same table of kernel port-status values and the status set expected for each. Each also has its own copy of the loop that sets the scripted kernel value, reads the printer status and compares. The copies have drifted. One labels a failure with the model name, one with only the kernel value, and one with nothing, so a failing case there is hard to identify. The tests should share one way of running such a table, and every failure should say which model and which kernel value failed.

Right now the USB test for healthy-answering printers, the test for models without queries (looping over ppTexto and ppEscEpsonP2), and the parallel-port LPT1 test each declare a local anonymous struct with an optional kernel value and an expected TDovraPosStatusSet. Each fills an array of cases and loops: assign kernel->status, call printer.LerStatusImpressora with a try count, and compare StatusToString of both sides. The first streams only the kernel value (or -1) on failure. The second adds NameOf(modelo). The parallel one streams nothing. It also passes 3 tries instead of 1.

The need is cohesion, not behaviour. The same idea is written three times, and the diagnostics vary by accident. If a fourth port kind gets such a table, it would copy one of these variants at random. I want one named case type at file scope and one helper that takes the printer, the scripted status reader, the list of cases, and a try count. The try count defaults to 1, because two of the three callers use 1.

I considered a parameterized gtest suite instead. But the cases run against a fixture whose printer and fake are set up per test, and the model loop in the second test calls Use(modelo) between tables. Parameterizing would mean restructuring the fixtures for little gain. A plain helper that EXPECTs inside a loop keeps each test's shape. It also keeps the assertions that follow the table in place: fake.Received() being empty per model, and kernel->reads equalling 3 together with the written-nothing check on dev/lp0. I pass the case list as a vector so callers can write the table inline with braced initializers, which requires including <vector>. The helper takes TScriptedPortStatus by reference, so callers dereference their kernel pointer.

For the failure message I stream NameOf(printer.Modelo()) plus the kernel value. The model now comes from the printer itself rather than from a loop variable, so all three tests label failures uniformly. This assumes Modelo() reports what Use() set. That probably holds, but it is worth confirming, and for the parallel test it will name whatever model that printer is configured with. The -1 sentinel for nullopt stays as before. It is only a label, and none of the kernel values in the tables is -1.

Edge cases come down to preserving semantics exactly. The order of cases matters because the kernel status is mutated in sequence, and for the parallel test the reads counter accumulates. The helper must iterate in the given order and call LerStatusImpressora exactly once per case with the supplied tries. Otherwise the later reads == 3 expectation would shift. With three cases and one call each, the count is unchanged. The helper uses EXPECT, not ASSERT, so one bad case does not hide the rest, as before. The table contents stay untouched: kHealthy, 0x38, 0x08, 0x10, 0x20 and nullopt for the USB case, then kHealthy, 0x38, 0x00 and nullopt (stErroLeitura) for the query-less models. The parallel test keeps kHealthy, 0x30 and nullopt (stNaoSerial).

There is no production code to change, and nothing new to test beyond the existing assertions. What the tests keep pinning down is the mapping from the kernel's port status bits to the status set, per port kind. The raw kernel status joins a decoded answer for query-capable USB models and stands alone for query-less ones. A parallel port reports only the kernel status, with stNaoSerial when the driver cannot tell. After the refactor I run the suite to confirm the same expectations hold.